The icon renderer writes hicolor PNGs, a .ico and raw pixel files for the desktop program, but nothing a web page can use. The program is getting a web build, and a browser wants its own set: a favicon, an Apple touch icon, and the sizes an installed web app's manifest asks for. The renderer should also produce these, from the same SVG, when it runs.

Right now main renders the SVG through an QSvgRenderer at each entry of kSizes into hicolor/<n>x<n>/apps/vesmarot.png, builds vesmarot.ico, and writes the premultiplied raw/<n>.argb32 files for kRawSizes. Each output step makes its folder with out.mkpath, writes through Write, and on failure prints a message to stderr and returns 1. The web page needs PNGs at sizes that are not all in kSizes: 32 for the favicon, 180 for the Apple touch icon, and 192 and 512 for the manifest. So I am adding a third size table with those four, not stretching kSizes, because that would put unneeded sizes into the hicolor tree and the .ico.

The loop follows the raw one. It makes a web folder, writes web/icon-<n>.png from RenderPng at each size, and fails the same way with a message that names the size. The file names are what the page's HTML and manifest will point at, so those need a look when they are written. A test or build check should confirm that all four files exist, decode as PNGs, and have the stated pixel sizes. The header comment is updated to list the new output.